Many bool-returning functions in the signature-verification code report failure only through their return value, with the reason written to an error string. Nothing stops a caller from dropping that result: a missed check on a parse or verify call would let an unverified payload go through without a word from the compiler. The compiler should refuse to let such results go silently unused.

Today SodiumReady, Ed25519Holds, UsablePublicKey and VerifyMinisign return a plain bool. False means failure, and for most of them the reason goes into *err. Ed25519Holds only reports whether crypto_sign_verify_detached returned zero. The declarations carry nothing that makes the compiler object when a call discards the result. For signature checks that is the worst kind of silent mistake. I am marking each of these definitions [[nodiscard]], and the public declarations need the same mark wherever they live. The minisign header already gets it for the two parse functions, and the same sweep covers the file writers, the fuzzer helpers and the simulator helpers.

Returning a status object or throwing would also force callers to look, but either would change every signature and call site. An attribute changes no behaviour and costs nothing at run time. Once the warnings appear, each one has to be dealt with. A caller that truly does not need the value, such as the simulator re-decoding a request that UsbRequest already decoded, keeps it in a [[maybe_unused]] named local with a comment saying why. A caller that does need it starts acting on it. I still need to look over every other caller of VerifyMinisign and UsablePublicKey. The real test is a build with warnings treated as errors: it should pass, and a deliberate discarded call should fail it.